In LiveViewPlayer, the video Open path and OpenPayloads each build a live session in the same way: resolve the stream URL, take a handle under the lock, register the session, then start it. The only difference is which callbacks they attach. Keep one copy of that sequence so the two paths cannot drift apart.

Today Open (for non-metadata records) and OpenPayloads both do the same steps. Each calls StreamUrlOf and returns 0 when the URL is empty. Under m_lock it takes NextHandle, makes a LiveSession, registers it in m_sessions and writes *handle. After the lock it calls Start and returns the handle. The only difference is the fields each assigns: video, audio and status callbacks with their contexts in one, payloads and status in the other. I'll give the class a private OpenVideo that does the shared sequence and takes a std::function which sets callbacks on the new session while the lock is still held, before it is registered or started. That needs <functional> in the header.

I'm choosing a callback over a struct of every callback field. The two callers set different, partly overlapping fields, and a lambda lets each one set just its own fields. The lambdas capture by reference, which is fine because OpenVideo calls setCallbacks synchronously. Behaviour should stay the same. The checks for a null record and null callbacks stay in the callers, and the empty-URL result of 0 is the same for both paths. A test should open each kind of session and confirm the right callbacks fire. It should also check that an empty URL gives 0 with *handle left at 0.